The headless-browser test for the exported statistics page only feeds it plain ASCII text. So it never checks that Chinese (GBK) cell text reaches the browser intact. It also only checks for some '<' in the output. I want the test to render a page whose cells are GBK-encoded Chinese and confirm the names come through readable. It should also confirm both tables appear.

Today PageRendersInAHeadlessBrowser builds the page from two tables of ASCII strings ("stat", "same") and looks for those strings in the DOM that Chromium prints. Its last check is that the output contains any '<' at all. That passes almost whatever the browser does. Real exports carry GBK text such as class and student names. If the page's charset declaration were missing or wrong, the browser would decode those bytes as something else and the test would still pass. The thing worth pinning is the page's own declaration steering the browser's decoding, not the ASCII path.

I'll build the page with GBK cells using the Cp helper, e.g. a header "项目" and cells "班人数" and "张三". I'll spread these across both tables, with "项目" and "班人数" in the first and "张三" in the second, so each one's text is exercised. The browser prints its DOM as UTF-8, so I search the dump for the UTF-8 forms of "班人数" and "张三". I'll stream the dump into the failure message so a mis-decoding is visible. In place of the '<' check I count "<table" occurrences and expect exactly 2, one per table. The skip when no Chromium is installed stays as it is.